The tokenizer's states check for an ASCII letter by spelling out "uppercase or lowercase" each time. The test is repeated in many places and is easy to get wrong. There should be one named letter check, shared with the existing character helpers, so every state reads the same and stays consistent.

The character helpers already give IsAsciiUpper, IsAsciiLower, IsAsciiDigit and IsAsciiAlphanumeric, which ORs all three. There is no plain letter predicate, so each tokenizer state writes IsAsciiUpper(c) || IsAsciiLower(c) inline. That happens in TagOpenState, EndTagOpenState, TextEndTagOpen, TextEndTagName, ScriptDataEscapedLessThanSignState and DoubleEscapeBoundary. I will add IsAsciiAlpha next to the other inline helpers and rebuild IsAsciiAlphanumeric on top of it, so the letter definition lives in one place.

Behaviour must not change. The new helper is the exact same OR over the same ranges, 'A'..'Z' and 'a'..'z', and ToAsciiLower still folds only A-Z. I will then swap every inline pair in the tokenizer for the new call. A grep for any remaining "IsAsciiUpper(c) || IsAsciiLower(c)" elsewhere is still needed. A test should check IsAsciiAlpha against the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', plus a digit and a non-ASCII value. It should also confirm that IsAsciiAlphanumeric still accepts '0' to '9'.